Two test suites each repeat the same three special-file rows (fifo, socket, link to a device) and the same make-or-skip step for them. The two copies can drift apart. They should share one definition so that both tests always cover the same kinds and skip the same way.

Today writeLeavesSpecialFilesAlone_data here, and exportLeavesSpecialFilesAlone_data in the export-command test, each add a "kind" column with rows "fifo", "socket" and "link to a device". Each test body then calls makeSpecialFile. It skips when a device node cannot be made and otherwise runs QVERIFY on the result. If only one copy is edited later, say to add a kind, the suites would silently test different sets. The rows can move into a shared inline function next to makeSpecialFile in the support header, since QTest::addColumn and newRow work from any call inside a _data function.

The make-or-skip step cannot become a plain function. QSKIP and QVERIFY return from the function they are written in, so inside a helper they would end only the helper and the test would go on. That is why it has to be a macro wrapped in do/while(false). It should parenthesise kind in the comparison. The test still needs its QFETCH of kind. Running the fifo, socket and device rows afterwards should show the same passes and skip as before.